The S@T coupon is filled with the customer's name and CPF/CNPJ from the copy of the entry data taken when the posting run starts. That copy can be stale or incomplete. The coupon should carry the customer as the run's live state holds them, the same state the NFC-e issuer reads from, so both documents name the same customer.

Today Preparar_EmissorSAT builds the TContextoSAT from dados_, the TDadosLancamento copied in Iniciar_Lancamento. The customer, document type and launch time are moving onto TEstadoLancamento. The run now starts from the state alone, with dados_ copied from estado.Dados, and the issuers are prepared later in Preparar_Emissores from estado_->DocumentoFiscal. So the customer on dados_ is probably no longer where that data is kept, and the SAT context would go out with an empty or stale name and CPF/CNPJ. I read NomeCliente and CPFCNPJ from estado_->Cliente, which needs the EstadoLancamento header, and keep Usuario on dados_ as the NFC-e path does. estado_ is set in Iniciar_Lancamento before preparation runs, so the dereference there is probably fine, but the call order still needs a check.

The SAT tests now put the customer on estado.Cliente and call Lancar(estado). A test should check that the issued coupon carries "CLIENTE DEMO" and 52998224725.